The login window waits before it appears, and the wait grows with the size of the ledger, because every page of the file is read first to confirm it is not damaged. On a large ledger this makes start-up feel stuck. The window should open at once, with the full check running while the user types their name and password. A damaged ledger must still be caught before anyone logs in, with the usual choice of a fresh ledger or the newest good backup. The user should be able to stop instead, and closing the window must not hang.

Today settleLedger() calls inspectLedger(m_location), which runs ledger.verify(). That reads every page of the file, and reads the indexes too after an unclean exit, all before the dialog is usable. After that, a ReadOnly verdict shows the read-only message and returns true, Newer refuses, Healthy runs upgradeLedger, and anything else falls through to the damaged-ledger offer. The cost is the full read, and its size is the ledger's. Most of that work only guards against damage deep in the file.

I'll split the check. inspectLedger gets a `pages` flag. Called with false, it checks only the header and tables. It still reads every page after an unclean exit, and before an upgrade, since an upgrade rewrites the file anyway. It reports through pagesChecked whether it read them all. When it has not, settleLedger starts inspectLedgerPages on another thread with std::async and keeps the future. I could simply run the full check synchronously inside submit(), but then the wait just moves to the login. Running it in the background uses the time the user spends typing. submit() calls pagesIntact(), which blocks on the future under BusyGuard on m_submit, so the login always waits for the verdict. The damaged-ledger dialog comes out of settleLedger into offerReplacement(reason), so the start-up path and the login path offer the same choices.

When damage turns up at login, the open m_ledger has to be released before the offer, because the damaged file is renamed. After that it is either reopened on the replacement, or m_abandoned is set and submit() rejects the dialog. Either way the login does not go ahead on that press. The user list is refilled, and the name already typed is put back so it is not lost. The ReadOnly branch no longer returns early: it shows its message and still starts the page check, but it still skips the upgrade.

Cancellation matters. The worker captures `this` only to read the atomic m_stopPageCheck. stopPageCheck() sets the flag, waits on the future and then clears both. It runs from the destructor, so closing the dialog does not wait for a full read and the flag outlives the worker. It also runs before a new check starts, which covers choosing another location through chooseLocation(), since that probably goes through settleLedger again. A stopped check reports healthy, and that is fine because its verdict is thrown away. SqliteLedger needs a static verifyFile with a Header depth and a stop pointer. The worker opens the file itself rather than sharing the dialog's Ledger.

The test for a damaged ledger gains a case where the page is garbage. The ledger is filled with enough records to span many pages, then its last 4096 bytes are overwritten. Only a full page read catches that, so the test must show the damage is offered at 登陆 rather than at start-up. It should cover both outcomes: a fresh ledger with a backup on offer, and stopping, which must reject the dialog.